The PNG format can be read and written, but it does not show up as a target in the batch conversion and save-as output list the way GIF, TIFF, TGA and BMP now do. Users cannot pick PNG as an output with its colour modes, interlacing and compression level, or see its options dialog and help page from there. PNG should be offered as a full output choice, with its saved settings applied before writing and a short description of its write parameters, like the other formats.

At present PngFormat fills in the reader, the writer (PNGWriteFunction, HasWriter) and the signature test, but it has no Outputs entry and no DescribeParams. That leaves the output registry with nothing to present for PNG. GIF, TIFF and TGA each get an output description with an index, caption, extension, section, keys, colour modes, a Prepare callback, an options-dialog entry and a help page. PNG needs the same kind of entry so it can be listed and configured as a target.

I will add a local PngOutput in an anonymous namespace, with index 12, section "PNG", and keys for an "Interlaced" flag and a "Compression" number from 0 to 9 with a default of 5. The colour modes are BlackWhite, Colors16, Colors256, Gray and TrueColor. Black and white is stored as one-bit gray, so I leave it out of the transparent set using ColorModesExcept({ BlackWhite }).

PreparePng can reuse ReduceColors from the colour-mode helpers instead of repeating the per-mode convert calls that PrepareGif writes out by hand. That means including the colormodes header. After reducing, it sets SamplesPerPixel to 1 for BlackWhite and Gray and to 3 otherwise. It fixes PngFilter at 2 and PngBackground at black, and copies the interlace and compression values into the params. I am not using ReduceColorsAndSamples as TIFF does, because PNG picks its own sample count here. PNG has no lossy or restricted mode, so it needs no Question callback.

DescribeParams only reports whether interlacing is on. A test should check these things:
- the output list contains a PNG entry with extension "png";
- Prepare maps Gray and BlackWhite to one sample and the other modes to three;
- the compression level passes through unchanged;
- the description reads "interlaced yes" or "interlaced no".